The DCT-IV rotation chain runs six stages one after another (block lengths 20, 40, 80, 160, 320 and 640). Each stage writes all 640 coefficients to a buffer and the next stage reads them straight back. That memory round trip costs time in a hot transform path. I want adjacent stages merged wherever the intermediate values can stay in registers. The outputs must stay bit-identical to today's, including the fallback when input magnitudes are too large for the plain path. Checked builds must keep verifying every output against the reference arithmetic.

Today `rotations` calls `rotation_stage<L>` six times and ping-pongs between `in` and `scratch`. The last call writes into `c`. Inside `rotation_plain`, each group of eight positions `n` loads `p + n` and `q + n` and interleaves them into pairs. It multiplies them against `front_pairs` and `back_pairs_reversed` with pmaddwd, rounds and shifts by 15. It stores the front eight at `n` and the reversed back eight at `L - 8 - n`. The next stage then loads those same values again. For the larger stages that is pure memory traffic. A stage of length 2L consumes exactly what stage L just produced, so I can fuse the two.

The fusion works out cleanly. Stage 2L merges two adjacent blocks of length L. Its position `n` takes output `n` of the first block and output `n` of the second. For a group of eight, the first stage already has fronts at `n..n+7` and backs at `L-8-n..L-1-n` in memory order, for both blocks. The fronts feed stage 2L at position `n`, and the backs feed it at position `L-8-n`. I pull the eight-position body out of `rotation_plain` into `rotate_eight<L>`, which returns `front` and `back` in registers. The fused loop can then call it twice for the two blocks and twice more for the second stage. That gives four stores per iteration and no intermediate buffer. `rotation_plain` keeps using the same helper, so its behaviour should not change. Only the `rounding` constant moves into the tail branch.

This only fits when H = L/2 is a multiple of 8, so no tail case is needed. I enforce `L % 16 == 0`, which makes the pairs 80/160 and 320/640. 20 and 40 stay separate, since 20 does not satisfy the assert. The loads can be aligned because L is at least 80. Output alignment follows the existing rule: the 640 stage writes the caller's `c`, of unknown alignment, so `OUT_ALIGNED` is `2 * L != 640`.

The bounds need care. Each plain stage requires its input within `ROTATION_PLAIN_LIMIT`. Fused, the middle values never pass through a bound check, so I require both the input bound and `rotated_bound(input_bound)` to be within the limit. If the incoming bound is too loose, I first tighten it with `magnitude_bound`, the same way a single stage presumably does. When the fused path is taken, I return `rotated_bound` applied twice. Otherwise I fall back to two ordinary `rotation_stage` calls through a local aligned `middle[640]`. That keeps each stage's own bound handling and fallbacks intact. The extra stack buffer only matters on that rare path.

In checked builds, the fused path bypasses whatever per-stage check `rotation_stage` does. So I add a check of all 2L outputs per block against a reference composition. A small `reference_rotated<L>` gives stage L's output `m` from the input block, picking front or back weights by `m < L/2`. Stage 2L's reference `reference::rotated` then combines the results. I compare `out[b + m]` with the front weights and `out[b + 2L - 1 - m]` with the back weights for every `m < L`, through `QUELLMARK_CHECK_SHORTCUT`.

Tests should pin down three things. First, `rotations` output must be bit-exact against the old six-stage sequence on random and extreme inputs, especially around the rounding of 16384 and the saturating pack. Second, the fallback must trigger when the input bound or its rotated bound exceeds the limit, and must still match. Third, `c` must be handled correctly when misaligned. The checked build also exercises index bookkeeping, such as `L - 8 - n` and `L + n`, for every block.